When a save goes to an album that does not exist yet and several saves run at once, from one app or from two apps, each save asks for the album to be created. The photo library agrees to the first request and answers the rest with no group. Those saves are then reported as failed, even though the album now exists. Our tests hide this by creating the albums beforehand. Every such save should land in the album its settings named and be reported as a success, so that a burst of saves into a new album loses nothing.

The concurrent-hosts test creates Alpha and Beta up front with the library tool's `create-album` command. Its comment says this is because saves racing to create an album are told it could not be made. The messaging-app batch test does the same by making one save first. Both tests steer around the bug instead of checking the behaviour users hit. The cause is that a creation answered with no group is taken to mean the save failed. In fact another save has just made that album, so the save should look the album up by name again and add to what it finds. A lock around creation looks tempting, but it would probably only cover one process, and this test runs two separate apps against the same library. Looking the album up again works no matter who made it.

I'll stop creating the albums in advance and tighten the test. No save should fail, since no diverted save has a reason to. Each app must count at least `kSavesPerBatch` successes, because its last batch goes out after the switch is turned back on. Each successful save must be in exactly one album, and every successful or own save must be in the camera roll. Beta may never be made if no save reached it before the switch went off. So the album check becomes "contains Alpha, and nothing besides Alpha and Beta" rather than exactly both.

Elsewhere, the messaging test should save a batch into an album that does not exist yet and expect every save to be delivered and to land in it. The album-adding tests probably still need a look, so that a refused add with no callback stays quiet and leaves the album unchanged.